The test code still refers to the workspace and its pieces by legacy names that say nothing about what they are: TMirelleFom, TMyRegistryInfo, SyncTaskList, TSyncTask, TJobPage, and the UMirelleFom header. The classes are now called MainWindow, Settings, JobList, Job and AbstractJobPage, in matching headers. This test for job reattachment in the main window should build against those names and read clearly, and its behaviour should stay exactly as it is.

This test builds a window over a task list of three jobs, "One", "Two" and "Three". It uses a RecordingPage that logs each index passed to SetJob, and it calls SetSaveAtClose(false) so closing writes nothing. All of that is sound. The only issue is that it includes "app/TMyRegistryInfo.h", "model/SyncTaskList.h", "model/TSyncTask.h" and "ui/workspace/UMirelleFom.h", and it names TJobPage, SyncTaskList, TMyRegistryInfo and TMirelleFom. Those types now live as Settings, Job, JobList, AbstractJobPage and MainWindow, under "app/Settings.h", "model/Job.h", "model/JobList.h" and "ui/workspace/MainWindow.h". So I update the includes, the base class of RecordingPage and its constructor initializer, and the three local declarations.

This is a pure rename. I keep the member calls as they are, including LoadTaskList, SetJob, RunInProgress, CancelAndWait, SetSaveAtClose and the four-argument window constructor that takes a page factory, because the renamed types appear to keep those signatures. I also keep the variable name tasks and the file name tasklist.tkl, since renaming them adds noise and risk for no gain. I don't add aliases for the old names; a clean switch is easier to read. The sibling test files and JobEditorCommands are moving to the same names in this change, so the whole test target builds together. The test must keep pinning the order in which pages are attached, and it should pass unchanged once it builds.